Tests have no way to check whether the media facade leaks resources. They cannot see how many calls remain in its call map, whether call audio is still running, or how many audio device pairs are open for calls or tones. A leak-check query is needed so tests can confirm that everything is released after calls and tones end.

The facade already runs synchronous commands on the executer, for example getting and setting system settings. It also reaches the audio manager through the gate, which is how isCallAudioActive is answered. The three facts live on two different owners. The call count belongs to the call manager on the executer thread, so I'll count the calls with a small synch command. Call audio and open device pairs belong to the audio manager's thread. For the pair count I'll add an openDevicePairCount that submits to that thread and reads the device manager's count there. I won't read these fields directly from the caller's thread, which would race with the owning threads.

The result is one small struct, with every field zero by default. If the gate pass fails because the facade is stopping, the audio fields stay at zero. Whether the call count also comes back zero once stopping needs a look at how runSynch behaves then, because the header comment promises all zero. Tests should pin down three things. After a call ends, calls is 0, callAudio is false and devicePairs is 0. While a call or tone is active, the counts are nonzero. After stop, the query returns zeros.